The test code still frees Windows resources by hand: events, process and thread handles, icons, registry keys, bitmaps, DCs and LocalFree'd arrays. A failed assertion or early return skips the manual close and leaks it. The tests should release every resource automatically on every path, the way production code does.

In this test, IsPostedAndOnlyToALiveWindowOfTheGame creates a manual-reset event with CreateEventW and keeps it in a bare HANDLE named release. It then runs a thread that owns a window which never pumps, signals the event with SetEvent, joins the thread and calls CloseHandle. Any gtest assertion that stops the test early between creation and that call skips the close and leaks the event. I want the event owned by raii::unique_handle from foundation/win_handle.h, which I add as an include, so the manual CloseHandle disappears.

I keep a plain HANDLE alias named release, taken from get(). The thread lambda and the SetEvent call can then stay as they are, with no .get() scattered through the capture. The wrapper is const and is declared before the thread, so it outlives owner.join(). The other test files get the same treatment for process, thread, file, icon, key, bitmap and DC handles. Behaviour should not change, and the existing expectations still hold.